Tasks can ask to wake the computer, but a computer that is asleep when such a task comes due stays asleep, so the task does not run on time. The program should make sure that the machine wakes for the nearest task that asks for it. That wake time should follow edits to the table, the passing of a flagged moment, a resume from sleep, and changes to the clock or time zone. It should work whether or not the tray icon is in use. If the wake time cannot be set, the user should be told once, not again and again.

Today the main window keeps a tray-tip watch, `TrayTipWatch`, which decides when the tip's "what comes next" must be recomputed. It does so when the table changed (composedSaves differs), when the date rolled over, or when the moment shown has arrived. It is fed a whole `TrayTip`, although it only reads `tip.next`. The wake timer needs exactly the same decision, but about a different moment: the nearest task flagged to wake the computer. So I am generalising the watch into `NextMomentWatch`, which takes an optional `LocalMoment`. I then keep two instances, `tipWatch_` and `wakeWatch_`. The call sites, the test and the benchmark pass `.next` instead of the tip.

I give the wake timer its own once-a-second look under timer id 3. I do not piggyback on kTrayTipTimer, because OnTimer returns early for that one when the tray option is off or the window is stopped. The wake timer must work regardless of the tray. `RefreshWakeTimer` checks `wakeWatch_.Due` and finds the nearest flagged moment. It arms a `WakeTimer` wrapper around a waitable timer, or cancels it when no flagged moment remains.

There are several cases where the watch cannot notice the change. The timer is set in UTC, so a clock or time-zone change moves its local moment without any save. WM_TIMECHANGE therefore has to force a re-arm. A resume from sleep leaves the timer spent, so OnPowerBroadcast re-arms on both resume events. Loading the table at start also forces a re-arm, and `ArmWakeTimerNow` does this by forgetting the watch and refreshing. A failure to arm is shown only once, through `wakeFailureShown_`. `WakeTimerHandle` exposes the handle so that tests can query what the timer is set to. Tests should check the renamed watch rows, and that the armed time equals the nearest flagged task's moment and is cancelled when there is none.